When the agent runs in a monitoring container that mounts the host's /proc under a prefix, the "proc" section of the self-stats snapshot can report the wrong process. It shows memory, CPU percent and start time for whatever process has the agent's own pid in that other pid namespace. The agent's own CPU and memory gauges have the same fault. These figures should always describe the agent as the mounted /proc sees it. If the mount does not show the agent, the figures should be missing rather than wrong.

Right now StatsEnv.pid defaults to getpid(). GetCPUPercent and GetCreateTime pass it straight to sys::ReadPidStat(env.root, env.pid), and the memory figure calls funcs::GetMemUsage(env.pid, env.root). That pid comes from the agent's own namespace. Once root points at a host /proc, the same number names some other process, so the memory, CPU and start-time figures in "proc" belong to that process. The mount's "self" link is resolved by the kernel in the mount's own pid namespace, so reading its target gives the agent's pid as that /proc names it.

I'll make pid an optional. When a test sets it explicitly, that value is used. When it is empty, the pid comes from a new sys::OwnPid(root), which reads the self link. A small local helper resolves the pid, and another reads the stat through it, so the CPU, create-time and memory paths all stay consistent. If OwnPid fails (no self link, or a target that isn't a positive decimal within int32), the CPU and start-time calls return that error and the memory figure is skipped. I chose this over falling back to getpid(), because that would bring the wrong-process figures back.

The same fault exists in AgentEnv.self for the agent collector, and in ProcessSamplers::UpdateProcessStat, which stores the agent's CPU under getpid(). Both need the same treatment, or the table and its readers will look up different pids. For the test, I'll write a fixture root where proc/self links to 4242 and a different stat sits under the real getpid(). Then I'll check that memory, cpuPercent and startTime all come from 4242.